The same "merge sorted, overlapping intervals" loop is written out by hand in three places: the speed ranges searched during alignment, the reference band in the sync picture, and the match judge's reference spans. The three copies can drift apart. The merge logic should live in one place so all three behave identically.

Today searchedSpeeds sorts its ranges, then walks them. When a range's first is at or below the last merged range's second, it extends that second to the larger end. Otherwise it starts a new merged range. referenceBand does the same with BandRun from/to, and judge does it with CueSpan start/end. The bodies match apart from the member names and element type. So I'll add a helper in helpers/intervals.h, mergedIntervals, templated on the element type and given pointers to the start and end members. I'll call it from all three sites instead of writing a merge per type or converting everything to pairs.

The helper must keep the exact rule: an inclusive comparison, so touching intervals merge. It extends with max, keeps the first element's other fields, and assumes the input is already sorted, as searchedSpeeds and referenceBand sort beforehand. Probably judge's referenceSpans still need a check that they arrive sorted. Tests should cover empty input, touching intervals, a nested interval that doesn't shrink the end, and disjoint ones.